Each condition's parameter description carries a hand-written count next to its list of labels, so the two can drift apart. For example, someone could add a label and forget to bump the count. The count should always match the labels given, so the editor never shows a wrong number of fields.

Right now ConditionParams is built from two things: an explicit parameter count and an array of labels. NO_PARAMS uses 0, CONNECTION_PARAMS uses 1 with "Mask:", and POPULATION_PARAMS uses 3 with the three population labels. Nothing ties the number to the labels, so a mismatch compiles without complaint. I want the label list to be the only source, and the count worked out from it. That means ConditionParams needs a constexpr constructor (or a count accessor) that counts the labels it is given. The tables then become brace lists of labels only. NO_PARAMS becomes an empty initializer that still has to mean zero parameters. I could add a static_assert beside each table instead, but that keeps the duplicate number and just checks it.

ConditionParams probably lives in a header, and anything else that builds it or reads the count field directly still needs a look. It has to work in constexpr, since these tables are constexpr and PARAMS_BY_CONDITION points at them. A test should check that the counts come out as 0, 1 and 3 for these three tables. It should also check that each row of PARAMS_BY_CONDITION gives a count equal to the number of non-empty labels.